Export currently truncates and writes the target .reg file in place. If the write fails partway, for example after the user agreed to overwrite an existing file, the old file is gone and a torn one is left behind. A failed export should leave any existing file untouched. It should still report "Cannot write" and return a failing exit code.

Right now Export opens command.file with std::ofstream in binary|trunc mode, writes the encoded bytes, closes the stream and checks it. The truncation happens as soon as the file is opened. So if the write or close fails, the previous contents are already lost, even after the overwrite prompt, and the user ends up with a partial file. The fix is to write to a sibling file, command.file plus ".partial", and then std::filesystem::rename it over the target. Putting it beside the target keeps it on the same filesystem, so the rename can replace the file in one step.

When the stream fails I report strerror(errno). When the rename fails I report the error_code message instead. In both cases I try to remove the partial file and ignore any error from that cleanup. I clear ec first because the existence check earlier probably reuses it. I also want a test that exports into a directory that does not exist and expects "Cannot write" on stderr with a failing exit code.